Loading the game tables from a snapshot is slow. Every field value is read through per-call lookups and out-of-line byte readers, so filling the whole id range of a large file takes far longer than it should. Loading needs to be much faster, with exactly the same results, including zeros and empty names past the end of a file.

Right now GetU8 and GetI16 live in this source file as ordinary functions, and they are declared in the header. FillFieldTables calls snap.num and snap.text for every id. Each of those calls looks up the field and its segment and works out the position again, and snap.num then calls these readers out of line. I want a bulk loader that steps a position through the buffer by the record stride and decodes the bytes directly. For that, the small readers have to be visible to the compiler at the call site. So I am moving GetU8 and GetI16 into the header as inline functions, with their bodies unchanged, and deleting the definitions here to avoid duplicate definitions. PutU8 and the other writers stay in this file.

The behaviour has to stay identical. Reads at positions below 1 or past the buffer size return 0, and GetI16 still sign-extends the little-endian pair. A test should compare table contents from the fast loader with the values snap.num and snap.text give. It should cover a truncated file, a negative int16, and blank-padded names.